The test sources and headers don't match the project's formatting style. Include blocks aren't sorted, lambdas passed as arguments are wrapped awkwardly, and long statements are broken at a narrower column than the rest of the code. Bring these files in line with the configured formatter so that running it produces no changes and later diffs stay about content, not layout.

In this preview test, the include of "input/core/ObjectBitmap.h" comes before "ObjectFileBytes.h", so the block isn't in the sorted order the formatter expects. The `preview` helper packs the lambda it passes to `ForEachObjectPreviewPoint` onto one aligned continuation line instead of breaking the lambda body out under the call. The `expected` table in the bottom-row test is hand-split into rows of two points per column. The formatter will repack those rows differently, but the trailing comments will still follow the points they describe. I have to make sure the vector's contents and order stay exactly the same, since only whitespace and line breaks should change.

The same kind of drift shows up in the related sources. There are include orders to fix and signatures such as `LoadObjectBitmap` that were wrapped at a shorter column. Wrapped `EXPECT_EQ` calls and aligned comment columns in struct fields change too. I'm running the formatter over all of them instead of editing by hand, so everything matches the configuration. Behaviour doesn't change. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.